When a worker cannot get what it needs at startup (loop descriptors, memory-pool memory, an RDMA device), today the whole process aborts with a fatal log. Startup failures should instead be reported back to the caller, so the embedding application can handle them without crashing.

Right now PollingWorker::Init calls InitLoop and CreateFirstMemoryPool. Both end in LOG_FATAL when they fail. Init also hits LOG_FATAL itself when option_.enable_rdma is set and InitRdma fails. So a machine that is short on file descriptors or pool memory, or has no RDMA device, kills the process. I want Init to log an ERROR line and return -1 instead. To do that, InitLoop and CreateFirstMemoryPool in Worker have to return bool rather than FATAL. I keep the LOG_FATAL on double Init, since that is a programming error and not something the environment caused. On failure the loop stays in place for the destructor to clean up.

Returning -1 only helps if callers react to it. The thread body needs to mark the worker failed and wake any waiters. IsInited must not report a failed worker as inited. The colony's Start should stop the workers that did come up and then report failure. WorkerThread::Start should return null. The EventWorker Init and the timer queue constructor need the same treatment. Tests should force the loop, pool and RDMA steps to fail one at a time, then check that Init returns -1, that the colony start returns false, and that nothing aborts.